When a user marks point A, seeks back before it and then marks point B, the A-B loop does not run between the two points, and the panel cannot save it as a clip. B set behind A should produce an ordered loop, and a window test should hold this.

The window test for this case has to put the playhead at a known spot twice: once at 32 seconds to mark A, then back at 11 to mark B. Today the shared engine test helpers can load the marker file and wait for events, but nothing pauses playback and settles at a chosen position. Because the window's thread is deliberately held in these tests, what libmpv announced can lag behind the playhead, so setting a point right after a seek would record a stale position.

I am adding a small inline helper beside loadMarkerFile. It pauses, seeks to the given seconds, and uses QTest::qWaitFor with kEventPatienceMs until announcedPaused() is true and announcedPosition() is within 0.6 seconds of the target. Pausing first stops the position from drifting while the test waits. The tolerance probably covers a seek that does not land exactly on the requested time, and std::abs needs <cmath>. The test then checks that libmpv's ab-loop-a and ab-loop-b come out in order, near 11 and 32, and that the panel's label and pointA < pointB agree.